The ChaCha12 code can produce keystream blocks, but callers that want 64-bit draws must assemble them from 32-bit words themselves. There should be a way to get the blocks straight as 64-bit draws: draw k is keystream bytes 8k..8k+7, read little-endian. Every CPU tier must give the same result, including when the block counter wraps its low 32 bits or its full 64 bits, and nothing may be written past the requested blocks.

Today chacha12_keystream writes nblocks blocks of 32-bit words, and chacha_block gives one reference block. Consumers such as the sampler read 64-bit draws, so the word pairs get assembled outside. I am adding chacha12_draws beside chacha12_keystream in the header. It yields eight draws per block, and draw k is word 2k in the low half and word 2k+1 in the high half. I am also splitting the input rows so that constants, key and stream are set once and only the counter rows change per batch. That split makes the counter carry something the test has to cover.

The test builds the reference from chacha_block for up to 37 consecutive blocks. That is more than two batches of sixteen blocks, so it reaches every tail of the widest pass. It then runs every lane path and every n from 0 through 37. I pick three starting counters: 0, one a little below 2^32 (so the low word wraps inside a batch and the high word takes the carry), and one near ~0 (so the full 64 bits wrap). Each draw must equal the assembled word pair, and a sentinel just past 8n draws must stay untouched. I use ASSERT in the inner loop so one mismatch does not flood the output, and I name the tier, counter, block count and draw in the failure message.